The channel list test fixture lets a simulated server welcome record the network among the recent servers. That write lands in a servers file in whatever directory the tests run from. It leaves stray files behind and couples test runs to the working directory. The write should go into the test's own temporary folder instead.

The fixture already creates a temporary directory, `dir_`, in SetUp. It points `main_settings.chans_dir` at that directory, then restores the saved value and removes the directory in TearDown. But handling a welcome (through `irc_chanlist_network_from_welcome`) also notes the network in the recent servers list. `main_settings.servers_file` is left at its default, so that list is written relative to the current working directory. This probably happens only since welcome handling started recording servers. The fix is to treat `servers_file` the way `chans_dir` is already treated: save the old value in a new member, point it at `servers.ini` inside `dir_`, and restore it in TearDown before `remove_all` deletes the folder.

Stubbing out the recent-servers write might look simpler, but it would hide real behaviour from these tests and would need a hook that may not exist. Redirecting the path keeps the code path real. Other fixtures that trigger welcomes probably need the same treatment, which still needs a look. A check could assert that no servers file appears in the working directory after a welcome test.